The map benchmarks copy the same timed full-repaint loop into three places: the plain full repaint, the variant that nudges a unit icon each frame, and the variant with a typical selection. Each copy renders the view, refreshes the overview, processes events and adds up the time. If a copy drifts, for example by leaving out the overview refresh or measuring different work, the three numbers stop being comparable. I want all three to measure the same full-repaint step, with only their setup differing. Their reported results and counters should stay the same.

Today BM_FullRepaintView, BM_FullRepaintViewChanged and BM_FullRepaintViewTypicalSelection each build their own QImage of kView's size. Each runs the same loop: start the clock, g_box->render_into(out, kView, true), g_overview->refresh_if_changed(), QApplication::processEvents(), DoNotOptimize on the bits, then add ms_since(t0) to a total and report it. The only real differences are outside that loop. The changed variant moves an icon's left by one pixel before each frame. The selection variant swaps state().current_unit before the loop and puts it back after. The plain one also records first_frame_ms.

I'll pull the loop into one helper, full_repaints. It takes the benchmark state and an optional callback that runs before each frame, outside the timed region. That matches how the icon nudge works now, since it happens before t0 is taken. A callback fits better than adding a "changed" flag, because the icon lookup and restore belong to only one benchmark. The setup and teardown around the loop stay in each caller. The callback defaults to empty and is tested before the call, so the plain and selection cases pass nothing.

There is one ordering detail. report(st, total) now runs inside the helper, so the changed variant restores icon->left after reporting instead of before. The selection variant restores current_unit after reporting too. Neither value feeds into report, so this should not matter. BM_FullRepaintView still sets first_frame_ms after calling the helper, as it does now. The early exit when no visible, untrayed icon is found inside kView stays before the helper call. The lambda captures i and left by reference, so the alternating offset behaves exactly as it does today.

The helper needs std::function, so I should check that <functional> is reachable from this file. Elsewhere, kView is moving to a const QRect built from bench_shell::kView, and the shell now comes from a shared view shell. The helper uses kView only through its size and as the render rectangle, so that move doesn't affect it. The check is to run the three benchmarks and confirm they produce the same counters as before. In particular, the changed variant should still alternate the icon and leave it where it started.